The report engine can only use a row's type in a few places: as a {type} field and in count or percent conditions like "type=ESTJ". The program's own data reports need more than that. They need to group and sort by type, temperament (SJ SP NF NT), function pair (ST SF NF NT) or dominant function, each in its natural order rather than alphabetically. They also need to test rows and lines against those keys, draw type tables over a condition, and draw score bars. A definition with no table should still print once, without querying anything. Until then these reports cannot be written as definitions.

Today the statement builder goes through each band's lines with collectSegments. It adds Column segments and count or percent condition columns to the referenced columns. It sets needType when it meets a Type segment, a condition on the type, or a TypeTable line. When needType is set, the four letter columns EI, SN, TF and JP are appended. Group and sort columns are added as plain references. In ORDER BY, each of them is always written as its SQL column followed by COLLATE NOCASE. That is the only place the type exists: it is not a column and cannot be grouped or sorted on.

I am replacing the single Type segment kind with a general derived key. ColumnRef gets a Derived field, so "type", "temperament", "pair" and "dominant" are ColumnRefs like any other. Everything that handles columns can then take them: segments, count conditions, line tests, report-level where tests, groups, sorts and the bar's score and letter. I funnel every reference through one helper, addRef. When the reference is derived it only sets needType, because the row has no such column. Otherwise it records the column. I considered special-casing "type" in each place, as the old conditionOnType flag did, but that multiplies the flags for every new key. Line conditions and where tests are evaluated as rows are read, not in SQL. So a Compare test only adds its column to the select list. Flag and Variable tests contribute nothing.

Sorting needs real SQL, since the order comes from the database. derivedOrder builds a CASE expression over the aliased letter columns that returns a rank:
- Type: a CASE over the concatenation of the four letters, following the type table's order (ISTJ ISFJ INFJ INTJ, then the P introverts, then the P extraverts, then the J extraverts), with 16 for anything else.
- Temperament: SJ, SP, NF, NT.
- Pair: ST, SF, NF, NT.
- Dominant: ES IS EN IN ET IT EF IF. It works out whether the dominant is the perceiving or judging letter from E/I combined with J/P.

The letters are compared exactly, as they are elsewhere. Derived keys order by this number, so they must not get COLLATE NOCASE. A small orderBy lambda appends the collation only for real columns, and the descending flag is handled as before. The sqlColumn lambda returns derivedOrder for derived refs, which means the letter columns must be selected. That is why needType is forced by addRef.

keyOf gives a derived ref the key "=" plus its lowercased name. It cannot collide with an "alias.column" key, and the group-already-sorted check still works when both group and sort are, say, temperament.

A definition with an empty table has no rows. buildStatement returns an empty Statement right after collecting references and before appending the letter columns. The caller probably needs to treat an empty sql as "print once", which I should check. The parser must map bare names through derivedNamed, in parseColumn and parseField. The row-side evaluation of tests, bars and type tables over typeWhere also has to understand Derived, and that still needs a look in the engine.

Edge cases: a row with a missing or odd letter falls to the ELSE rank (16, 4, 4 or 8) and sorts last. A typeWhere on a TypeTable also needs the letters, because the table itself is by type. Tests should pin down several things:
- Each derived key sorts in its stated order, ascending and descending.
- A group by temperament with a matching sort adds no duplicate ORDER BY term.
- Derived keys carry no collation.
- Conditions and bars pull in their columns.
- A tableless definition produces no SQL and prints once.